Saving a file has four problems today. The temporary file is created with the usual permissions, so other users may read bytes that were never meant for them. A read-only file is quietly replaced, because the folder allows the rename. If a save hits the file-size limit, the signal ends the program and leaves the hidden temporary file behind. Two programs saving the settings file at about the same time can silently lose one program's changes.

I want saves that respect read-only files, keep partial data private, clean up after every failure, and never drop another program's settings.

Right now `AtomicFileWriter` creates its hidden temporary with mode 0666, which the umask then trims. For an existing target it copies the old owner with `fchown` and probably restores the old mode afterwards. So while the new bytes are being written, the temporary is as readable as any new file would be. The constructor also never checks whether the existing file is writable. A 0444 file gets replaced as long as the folder allows the rename. Hitting RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any cleanup runs.

I'll create the temporary with 0600 and set its final mode only in `Commit()`. For an existing file that is the file's own bits (07777 mask), and I store the owner in `ownerId_`/`groupId_` to apply then as well. For a new file it is 0666 less the umask. To get the umask I read "Umask:" from /proc/self/status. Setting the mask and restoring it would race with other threads creating files, so that is only the fallback. Before anything is created I refuse an existing file that has no write bit, or that `access(W_OK)` rejects, with a message that names the target and says "read-only". The write-bit check matters because the superuser passes `access`. EACCES, EPERM and EROFS all get that message; other errors go through `Fail`. For the size limit, a process-wide way to ignore SIGXFSZ turns the problem into EFBIG. The existing failure path then removes the temporary and reports "File too large".

For the settings file, locking the file itself is useless, because every save renames a new inode over it. I'll lock a hidden side file next to it instead, after resolving symbolic links so every path to the file shares one lock. `TIniFile32::Save` then has to reread the file under that lock and replay its own recorded `WriteString`/`EraseSection` changes onto what it finds. That means keeping those changes as a list, and the ini code needs a loader that reports unreadable files. A helper that accepts only regular or missing paths keeps a settings read from blocking on a device.

The tests should pin these points. The temporary is 0600 under umasks 022, 077 and 002. The final mode is 0666 less the umask for a new file, and its own mode for an existing one. A 0444 file is refused both directly and through a link, its contents stay the same, and no extra entries appear. A forked child that ignores the signal and runs under a 1000-byte limit gets "File too large", and no temporary is left behind.